Every allocation and release through the pool's per-thread cache pays hidden overhead. The thread-local cache has a destructor, so each access to it runs the compiler's first-use check and registration for thread-locals. This sits on the hottest path of the allocator, and the release path also spills its block around the call that hands it to the global pool. I want the common allocate and release to reach the thread's cache with no such check. The cache must still be handed back to the pool in use when a thread ends, or at exit for the main thread. Releases that come after that point, such as static strings destroyed late, must still go to the pool in use.

Today `threadCache` is a plain `thread_local ThreadCache` with a user-declared destructor that sets `threadCacheGone` and calls `flush()`. Because the type has a non-trivial destructor, the compiler has to register that destructor on the thread's first touch. So every `poolAllocate` and `poolFree` goes through a TLS wrapper that checks a guard before it even gets to `threadCacheUsable()`. That function then reads `threadCacheGone` and `ownPoolInUse`. The fast path of `takeAtHand` and `keep` is cheap, so this wrapper is a real share of the cost.

The fix I want is to make the cache itself constant-initialised and trivially destroyed. I'll give it a `constexpr` default constructor, drop `~ThreadCache`, and declare it `constinit thread_local`, so reaching it is a bare TLS access. I still need something to flush it at thread end, so I'll move that duty into a small separate thread-local whose only job is its destructor. I'll touch it explicitly on the thread's first real use, so its destructor gets registered then and not on every access. The single `threadCacheGone` flag becomes a three-state value: not used, in use, gone. The hot check is then just "in use and own pool in use". A slower, out-of-line `threadCacheUsable()` handles the unused-to-in-use step by setting the give-back object's field, which forces its construction, and then rechecks. I considered keeping the destructor and marking paths noinline instead, but the guard is inherent to the type, so it has to go. I'll also pull the single-block `freeToGlobal` call into a noinline helper, so the release path can keep `block` in a register rather than taking its address inline.

On edge cases, order of destruction matters. Thread-locals are destroyed in reverse order of construction, so the give-back object is destroyed before anything the thread constructed earlier. Those later releases see the gone state and go to the global pool, and that is the intent. The gone state must be set before `flush()`, so that any release triggered during or after it bypasses the cache. If `ownPoolInUse` is false at first touch, the state stays unused, and a later call may still arrange the give-back. The constexpr constructor also requires every member of `ThreadCache` to have a constant initialiser, so I need to check the arrays and counters beyond `allocations_`.

Elsewhere, `poolAllocate` now checks only the in-use state before trying the block at hand, so a thread's very first allocation falls to `allocateSlowly`. I need to confirm that path, or something it calls, goes through `threadCacheUsable()`. Otherwise a thread that only allocates would never put its cache in use. `poolFree` tries the cheap check first and falls back to the arranging one.

A test should pin down several things. A thread that allocates and frees, then exits, must leave its blocks back in the global pool. Releases of objects built before the cache was first used, and destroyed after it, must land in the pool rather than in a flushed cache. A thread that first runs before the own pool is in use must still start caching once the pool is in use.